When Vantrel runs unattended with `--operator-script FILE`, the script decides whether the serial line is still busy by reading `ProgramState` flags (`PendingJob` and `TransferJobRunning`) directly. It starts operations and transfers without going through whoever owns the line. Transfers and unit-to-unit copies are now run as jobs for the line's owner, so the script's view of "busy" and its requests have to come from that same owner. Otherwise a scripted step can overlap a running job, or the script can wait on flags nothing updates any more.

Today `OperatorRun` builds its `OperatorScript` from the program state, the prompter, the transfer dialog and the script lines only. `OperatorScript::busy()` checks `m_state.PendingJob` and `m_state.TransferJobRunning`, and `requestOperation` is called without any notion of the line's owner. The settings-transfer code is being reworked so that send, receive and copy jobs run for the line's owner, and the old `TransferResult` handling is moving with it. The script needs the same `LineOwner` the interactive UI uses. I won't invent a parallel flag; I'll pass that owner through.

Here I only thread a `LineOwner&` through: `startOperatorScript` gains it after `state`, forwards it to `OperatorRun`, and `OperatorRun` hands it to `OperatorScript`. Reference parameters keep the lifetime rules the same as for the prompter and dialog. The owner must outlive the run, and the run's destructor still writes the report. The early-return paths (no option, unreadable or unparsable file) are unchanged, so they don't touch the owner.

Beyond this file, the header declarations change to match. Whatever calls `startOperatorScript`, probably the main window setup, needs a look so it passes the real owner. A test should pin down that a scripted send is not followed by the next line until `pendingJob()` on the owner returns to `None`. It should also check that an operation request is still reported as "queued" or "refused" correctly.